The beetle picture looks squat and its outline reads as a plain white ring rather than part of the creature. Its wing cases are short and broad, the shield and head sit too far down, and the feelers start low. I want the beetle drawn longer and slimmer from above, with the head and feelers pushed up towards the top. I also want its outer rim clearly tinted with the beetle's own colour, so it still stands out on dark floors. The chomp's jaw rim should look exactly as it does now.

Right now `rimOf` takes only the recipe and always returns `mixShades(shadeOf(r.color), shadeOf(white), 0.95f)`. That is almost pure white with a faint trace of the colour. Both the chomp's `jaw` and the `beetle` wings and shield use this one rim. The beetle's wing oval is centred at y 0.2 with half-widths 0.7 across and 0.74 down. The shield is an ellipse of 0.4 by 0.22 centred at y −0.5. The head is a disc of radius 0.19 at y −0.72, and the feelers start at (±0.1, −0.74). So the whole body is crowded into the lower part of the picture and looks round. The rim gives the beetle no colour of its own.

There are two separate problems. One is proportion: the numbers make the wings nearly circular. The other is the rim: the tint is fixed, so I can't make the beetle's rim more coloured without changing the jaw too. I'll give `rimOf` a second argument for the share of colour. I'll also flip the mix so it reads as white blended toward `r.color` by that share. Then the number passed in means "how much colour", which is easier to follow than 0.95 toward white. For the jaw I'll pass 0.05. Assuming `mixShades(a, b, t)` weights b by t, that gives the same shade as before. I still need to check that convention in `mixShades`. If it's the other way round, the jaw would flip to nearly full colour, and that is exactly what I must not do. For the beetle I'll use 0.2, a pale but clearly coloured rim.

I could have added a second beetle-only rim function with its own constant. But the comment on `rimOf` already describes one idea, a light rim carrying some of the colour. A share argument keeps that as one function with the amount chosen by the caller. It also lets each call site say how much colour it wants. The comment changes from "a hint" to "a share" to match.

For shape, I'll name the wing half-width, half-length and centre offset as `wide` 0.6, `length` 0.8 and `back` 0.14. The rim and edge thickness tests and the per-case local coordinates all derive from them. Before, 0.7 and 0.35 were repeated by hand, and the local x used 0.35, which was half of 0.7. Writing it as 0.5 × `wide` keeps that link, so each case still maps to roughly −1..1 across. The wings now reach from y −0.66 to 0.94 and x ±0.6, which is narrower and longer.

The shield, head and feelers move up to match. The shield becomes 0.38 by 0.2 at y −0.6. Its thickness scaling must use the new 0.2, and so must the coordinates passed to `lit`, or the shine would drift. The head becomes radius 0.16 at y −0.8, and the eyes sit at ±0.08, y −0.85 with radius 0.04. The feelers start at (±0.08, −0.86) and end near the top edge at −0.98. Since the head's top is about −0.96, the feelers still start inside the head. Layers are tested in order wings, shield, head, so overlaps keep their precedence. I need to make sure the shield doesn't get swallowed by the wings. Behind the shield the wings are narrow: the wing top is at −0.66, and the shield spans −0.8 to −0.4. The shield's lower half is covered by wings near the middle, and that is the intended tuck. Thin edges matter too. `edge` scales with `cell`, and the shield's 0.2 depth must still hold rim + edge at small sizes. That was already tight at 0.22.

Tests should check that the jaw's rim pixels keep their present shade for a fixed recipe. For the beetle, they should check that the rim pixels differ from pure white toward `color`. They should also check that a pixel near the top centre falls on the head or feelers, and that the wings span more height than width. Snapshot images of the beetle will probably need updating, and other `rimOf` callers elsewhere need a look so each gets the new argument.